When a user prints pictures, the print job's name and the title of the PDF file are always the English word "Print". This is true in every interface language, including Chinese. The name appears in the printer queue, in the print/PDF chooser, and in the PDF's metadata. It should be in the user's chosen language, like the rest of the program's texts. This fits the wider effort to remove leftover hard-coded English from dialogs and messages.

Today the print window keeps a file-level constant, kDocumentName, set to QStringLiteral("Print"). It uses it in three places. It is passed as the proposed name to the destination chooser (either the injected Chooser() or ChoosePrinter). It is given to QPrinter::setDocName. It is given to QPdfWriter::setTitle. Because it is a fixed literal, none of these follow the language setting.

I'll replace the constant with a small function that asks CLanguage::GetInstance() for the LangId::Print string at the time it is called. It should not be a namespace-scope QString initialised from CLanguage. Static initialisation would run before the language is loaded, and it would never notice a later language switch. Calling it each time is cheap and keeps the name current. The file needs to include Language.h.

LangId::Print may not exist yet. If so, it has to be added to the id table and given a wording in every shipped language file. The language tests probably check the files against the id table. The Chinese wording must not contain a lowercase Latin word, or the new English-word check will fail. The proposed PDF file name comes from the same text, so it must work as a file name. A test should pin that the chooser receives the localised name and that the printer doc name and PDF title match it. A test injecting a Chooser can capture the proposed name under each language.